Tests that run the client on a simulated machine now reach the steps after an update. Those steps inspect the machine: its power source, memory, processor load, DirectX libraries and registry. The simulated machine gives them no such facts, so they cannot find a healthy desktop. The shared test setup should describe a plain, healthy desktop, and a test that builds its own simulated folder should be able to write the same facts.

Today Rv_TestPrepareSimMachine lays out a sim folder, a movie, and an "events/" folder, points RV_SIM_ROOT and RV_EVENT_PREFIX at them, and clears the proxy settings. It says nothing about power, memory, processor load or a registry store. So the post-update steps probably see a blank or unhealthy machine and take paths the tests do not intend. I am making the prepared machine a desktop on mains power with plenty of free memory and an idle processor, with its registry store in "registry/" through RV_REGISTRY_DIR.

Some fixtures write their own "sim/" files by hand instead of calling the prepare function. Rather than copying the fact files into each one, I am exposing the desktop facts as their own helper, Rv_TestWriteDesktopFacts, which takes a sim directory. Such a fixture then adds its DirectX libraries under a system folder, sets system_dir, and sets RV_REGISTRY_DIR itself. Because the variable is process-wide, every fixture that sets it must unset it in its teardown, next to RV_SIM_ROOT. Tests should pin down that the steps after an update pass on this desktop.